Inserting a PC64 file with the R extension into a disk image is refused today with "holds a REL file, which -w cannot write". Relative files are common in old software, and users who keep them as .r00 files on the host cannot get them back onto an image. The insert should accept such a file, taking the record length from its header. It should refuse only a record length a drive cannot write, and it should warn when the data does not divide into whole records. CVT files (.cvt extension), which hold GEOS files, should be recognised as a container kind of their own and no longer treated as plain host files.

Right now readPc64 picks the type from the first letter of the extension, and when that letter is 'r' it returns a refusal before it reads anything else. The letter table holds only "dspu", and each letter's position is added to 0x80 to make the type byte. ContainedFile carries an entry, an offset, a length and a start address, so a REL file's record length has no place to go even if the read got that far. That is the real obstacle: the writer emits a single data chain and no side sectors, so the refusal was honest.

The writer is being reworked to take a FileStructure, which describes the REL record length and, for GEOS, the info block and records, and to lay out side sectors and the 1581 super side sector. On the reading side I need three things. ContainedFile gets a `structure` member. The 'r' branch fills in FileForm::Rel and the record length. hostFileKindOf learns the "cvt" extension so that a CVT reader can build on the same pieces. I add 'r' to the letter table as "dspur". Its index is 4, which gives 0x84, the REL type byte, so the existing arithmetic works unchanged.

The record length comes from byte 25 of the header (kPc64RecordLength). I refuse 0 and anything above kBlockPayload, which is 254, because a drive writes records of 1 to 254 bytes. The header comment should say "record length 0 or 255", since a byte can't be larger. If the data length is not a multiple of the record length, I warn and do not refuse, because the last record is simply cut short and the data is still usable. The warning goes on the ContainerRead, so I build `read` before the REL check and push the file after it. The empty-name refusal stays where it is, ahead of the REL check.

The CVT reader will need to construct entries the same way this file does, so the anonymous entryOf becomes a public containedEntry with the same behaviour, declared in the header and moved out of the anonymous namespace. The alternative of copying the padding logic into a second file invites drift. The now-unused kSlotRecordLength constant goes away. Both aggregate initialisations of ContainedFile, in readPc64 and readTape, need a trailing `{}` for the new member, which leaves tape files Plain. I include disk/entrychains.h. Any switch over HostFileKind elsewhere probably needs a Cvt case, and the dispatch that calls a CVT reader still needs a look.

For edge cases, a record length of 1 accepts any data length. A record length of 254 matches the block payload exactly. An empty REL file has length 0, which divides evenly, so it gives no warning. Whether the writer handles a zero-block REL chain is something to check on the writer's side. A .r00 file with a bad signature or an empty name still fails through the earlier refusals.

Tests should pin down several things. A .r00 file with byte 25 set to, say, 0x17 reads as type 0x84 with form Rel and recordLength 23, and gives no warning when the length is a multiple. A length that is not a multiple produces the warning text. Record lengths 0 and 255 are refused with the byte-25 message. The tape and P/S/U/D paths keep a Plain structure. hostFileKindOf returns Cvt for "x.cvt" and still returns Plain for ".cvt".